The check of whether a reply PDU answers a request currently lives only inside the bus daemon and takes a byte vector. Other components need the same shape check. It should be shared in the common library, callable with raw pointer and length, and the daemon's fuzz check should use that shared copy.

In `checkAnswers`, this fuzz harness takes a job's request PDU. When `snbusd::refusal` with a default `Policy` returns 0, meaning the daemon would actually send that request, it calls `snbusd::answers(pdu, data, size)` to exercise the matcher against arbitrary reply bytes. The matcher is moving into the shared `sncommon` library, declared in `sncommon/pduShape.h`. There it takes a pointer and a length for the request, so callers outside the daemon can pass raw buffers as well as vectors. I am changing the harness to include that header and call `sncommon::answers(pdu.data(), pdu.size(), data, size)`.

I am leaving the rest as it is. The refusal gate stays, and so do the `answerFrame`/`takeFrame` round-trip and the return on an empty PDU or one over 253 bytes. The line worker probably has to switch to the shared function the same way, and the old `snbusd::answers` then goes away. That still needs a look. The fuzz target should keep running the matcher only on requests that pass the refusal check. It must not read beyond `pdu.size()` when the PDU is empty.